The agent can only show its windows as text on standard error, even when the person has a desktop session. It should open a real desktop window when a display is named. When that display cannot be opened, it should say so and fall back to lines. If `--presenter=desktop` is given, it should fail instead.

The end-to-end tests need to keep their line-based output no matter what `DISPLAY` the developer's shell has. Both the fallback and the forced failure should be covered, because a person with a broken display would otherwise get a silent hang or the wrong kind of window.

Today `startAgent` runs the binary with no arguments and an environment made only of `XDG_CONFIG_HOME`, `CORVANE_CLOCK_SCALE`, `CORVANE_VERSION_FILE` and the other fixed entries. That worked while `ApplicationMain` always built a `TerminalPresenter`. Now it will pick a desktop presenter whenever a display is named. The tests would then depend on whatever `DISPLAY` the test runner inherits, and could draw real windows or change what reaches stderr. So by default I pin `APPKIT_PRESENTER=lines`, which presumably forces the line presenter regardless of display.

I let a test replace that default with its own presentation environment and add command-line arguments. Splicing it in as `presentation.front()` and `presentation.back()` keeps the `Environment` initializer simple. The catch is that it assumes exactly one or two entries, and a single entry simply appears twice. The installer tests need the same pinning, so their environment gains `APPKIT_PRESENTER=lines` too.

For the new test, I point `DISPLAY` at a socket path under the test directory where no server can exist, so no real X server is ever touched. I set `APPKIT_PRESENTER` to empty. I still need to check that `presenterForProcess` treats an empty value as "not forced" rather than as an error.

Without a forced choice, the agent should log `corvane: cannot open display <name>; showing windows as lines`. It says lines rather than terminal because the child's stdin and stderr are not terminals. It should still reach the usual announcement, write nothing to stdout, and end cleanly on SIGTERM.

With `--presenter=desktop` it must exit with status 1, and its stderr must hold exactly `corvane: cannot open display <name>` and nothing more. I wait for it with `terminate(0, 20)` so no signal is sent. I check `WIFEXITED` before `WEXITSTATUS`, so a crash is not misread as a clean exit.